The column-batch backend test checks for writes outside the transforms by seeding the result with a sentinel value. That check only runs out of place and only covers positions inside the write span, so a compute that writes past either end of its array goes unnoticed. In place, stray writes are not checked at all. The packed and distanced tests have the same weakness in their own forms. The stray-write check should catch out-of-bounds writes in both placements, and it should work the same way across these backend tests.

Right now run_typed fills the output with a fixed sentinel, 1234.5 and -4321.25, and builds run_arrays over exactly write_span values. After the call it marks the positions owned by a transform. Only when the run is out of place does it count the other positions in the write span that no longer hold the sentinel. In place it counts nothing, because the array starts as input. Nothing past the end of write_span is allocated as a guard either, so overruns there, or before the start, land in memory nobody inspects. The packed and distanced runners have their own versions of the same idea: a guard_value, a packed_guard_values tail, and a stray_writes_outside helper. So there are three ad hoc schemes.

I plan to put guard zones in a shared support header. It provides a guarded_run_arrays<T> that pads the result with a guard pattern around the data, in both placements. The result view gets a changed_outside method that counts positions that no longer match what they held before the call. This replaces the local sentinel here and the guard_value and packed_guard_values code in the other runners. I prefer one helper over patching each test's sentinel loop, because in-place checking and leading guards then come for free everywhere.

Indexing needs care. The owned mask must be sized to arrays.result().size() rather than write_span, since changed_outside takes a mask over the whole result. The transform positions w presumably still index from zero in what read() returns. I need to check that the helper keeps the guard offsets out of read() and result indices, or the reference comparison will shift. The tests should pin down that a correct compute reports zero stray writes in place and out of place. Ideally a compute that deliberately writes one value beyond either end should be counted.